Today `orvel --help` prints only a one-line usage for the window mode, "Использование: orvel [--settings ФАЙЛ]". It says nothing about `--click`, `--hover` or `--screenshot`, although the window mode accepts all three. The list of options the window parser accepts and the list the help prints are kept separately, so the two have already drifted apart.

The help should list every window option the program reads, each with the name of its value and a short description. It should also sit alongside the batch commands' help in one program-wide help text, so that users can find every option without reading the source.

ParseWindowOptions now recognises options through an if/else chain. It points a QString* at `settingsPath` or `screenshot`, falls through for `--click` and `--hover`, and later sorts `--hover` and `--click` into their lists using a second comparison. The list of names therefore appears twice inside the parser. WindowUsage keeps a third, separate copy that mentions only `--settings`. Nothing forces these copies to agree, and the usage text has already fallen behind. I want one place that lists the window options and serves both purposes: the parser checks input against it, and the help is built from it.

I'll write a small table in the anonymous namespace. Each entry pairs an OptionHelp (name, value placeholder, description) with a function pointer that stores the value in WindowOptions. `--settings` and `--screenshot` assign their value, while `--click` and `--hover` append to their lists. A plain function pointer is enough because the lambdas capture nothing. The parser becomes a std::find_if lookup by `word.name`. An unknown name still produces "неизвестный параметр «…»" with the raw argument, and an empty value still produces "%1: пустое значение", now formatted with `word.name`. TakeOptionValue is called the same way, so its handling of `--opt=value` versus a separate word stays as it was. I thought about keeping the chain and only expanding the usage string, but that would leave three lists free to drift again. The batch side is moving to the same model, where options are checked against the list the help uses, so a table matches that direction too.

WindowUsage is replaced by WindowCommandHelp, which returns a CommandHelp. It has an empty command name, because the window mode is the bare `orvel`, plus the options from the table and a short description. The help text for the options that only apply to the window says so with "(окно)". main then assembles this together with BatchCommandsHelp into ProgramHelp. Since WindowUsage goes away, its declaration in the header has to change, and any remaining callers need checking. The only one I expect is the old `--help` branch in main, which already moves to the combined help. `<algorithm>` has to be included for find_if.

Some edge cases need to keep working. Repeating `--click` or `--hover` has to keep appending in order. Repeating `--settings` keeps the last value, as before. Ordering behaviour is unchanged, because each value is still applied as its option is read.

The tests should check that every option in the table parses and lands in the right field. They should check that `--click` and `--hover` accumulate, that an unknown option and an empty value give the existing messages, and that WindowCommandHelp lists all four options, each with a value name and a description, with no duplicates. This mirrors the check that the batch options get.